The main window's model keeps its own set of which secondary windows are open, apart from the window models themselves. When a window closes itself, or one help window closes the other, the main window can still count it as open. Adding a window also means editing several parallel switches and id lists, on the model side and in the view factory. The open state should come from each window's own model, so that what the main window reports matches the windows. Adding a window should take one entry in the model and one entry in the view layer.

Today createWindowView switches on the WindowId. Each case builds the matching view over the matching member of MainWindow, parented to the main view. The two help windows get a picture callback that draws from a main window of their own as the program starts, not from the teacher's window. After the switch, the function wires eventHandled to model.notifyChanged() and gives the view the Qt::Window flag, checking view for null before each step. On the model side the same ids are walked again in more places. openWindow and closeWindow each have their own switch. kSecondaryWindows is a separate list. The openWindows set is the only record of what is open, and windowClosed is how a window reports that it unloaded itself.

That duplication is the real problem. The set can drift away from what the window models believe about themselves. A help window closing its partner, or the data edit tool shutting down through its own command, has to remember to report back. Otherwise the main window keeps a stale entry. I am moving the open state into the window models. MainWindow will hold one fixed array of WindowModel pointers, window(id) will look a model up in it, and isWindowOpen will ask that model. The openWindows set, windowClosed and kSecondaryWindows all go. openWindow becomes window(id).open() followed by notifyChanged. closeWindow closes the model only if it is open. shutDown walks the array. exitCommand calls dataEditWindow.onCommand2(), as the window's own "終了" does. Desk::windowEvent in the tests now always notifies, because a window that an event closed simply loses its view on the refresh.

The factory is the view-side half of the same rule: one entry per window. A virtual "make your view" on WindowModel would remove the view list entirely. It would also pull Qt widget types into the model layer, which is kept apart from the views, so the mapping stays in the view layer. I am turning the switch into a small table of rows, each pairing an id with a function that takes the MainWindow and the parent and returns the view. Adding a window then means adding one row. The picture callbacks for the help windows move into their rows unchanged, along with the comment about where they draw from. A plain array with a linear scan is enough for eleven rows; a map would add nothing. I am using std::function for readability, so the file needs <functional>.

The switch had one property the table lacks: the compiler can warn when an enum value has no case. With the table, an id without a row just finds nothing. I handle that explicitly: if no view was made, the function returns nullptr before touching eventHandled or the window flag. That also lets me drop the repeated null checks. The loop does not stop at the first match, so the ids in the table must stay unique. The parent stays &mainView, and the Qt::Window flag is still set only when the view is not already a window.

On the model side, window(id) aborts for an id that is not in the array, because that is a programming error rather than a runtime case. The comment on the WindowId enum now points to both places a new window has to be listed.

The model test checks that every id from the first to DataCreationHelp resolves to a model with that id. It also checks that the array holds eleven distinct ids and that nothing starts out open. It then opens ButtonHelp, lets it open DataCreationHelp, and closes both from within the windows; the main window must see both as closed. The test's state snapshot now builds its open set from the models. A matching check on the view side would be worth having, namely that createWindowView returns a non-null view for every id. That is probably the best replacement for the lost switch warning.